The window tests reach straight into each form's member pointers (the merge window's grid and navigator, its join button, list boxes and progress bar, the main window's show-database action) and into the run's state by its old field names. That ties every test to how the forms and the run are built inside, so any reshaping of those internals breaks the tests even when nothing a user sees has changed. The tests should find each control by its object name, as a user-level check would, and follow the run state's new field names.

In the merge window tests, some checks already look controls up by object name: the grid's geometry through "DBGridEh1", the navigator's through "DBNavigator1", the button captions through "Button1" and "Button2", and the "last" navigator button. Other checks in the same tests go through members instead: form.eventGrid->grid, form.eventGrid->navigator, form.joinNamesButton, form.sourceNameList, form.joinProgressBar, and windows.mainWindow.showDbAction. The run's event table is reached as run.db. The tests only compile while all those members stay public with exactly those names, which blocks restructuring the forms.

The run state is also being reorganised: what was run.db is now run.events, run.tempdb is now run.playerTable, and the medal winners sit under run.standings.winners. Every test that touches the event table has to follow, so addJoin gets windows.mainWindow.run.events. I should grep the rest of the suite for leftover uses of the old names.

I'll swap each member access for the name-based lookup the file already uses. The names come from the designer: "DBGridEh1" for the grid, "DBNavigator1", "ListBox1", "ListBox2" and "ListBox3" for the source, merged and kept-rule lists, "Button1" for JOIN NAMES, "Button2" for REMOVE RULE, "joinstatus" for the progress bar, and "showdb1" for the main window's action. These names are the stable contract a form keeps. Two other options fit less well: adding test-only accessors would leave the tests coupled to internals, and declaring the tests as friends would do the same. The other window test files need the same sweep so that no test still depends on the members.

Right now control is called unqualified. Moving to name lookup everywhere means it should come from the shared test namespace, so I'll bring it in with a using-declaration for test::control at the top of the anonymous namespace, as the sibling test files do. Whether WindowTest still offers its own control also needs a look, so the two don't clash.

Some details matter. The navigator is fetched as DbNavigator and the progress bar as ProgressBar, not as QWidget, so value() and the visibility checks work on the real type. A wrong type should probably make the lookup fail loudly instead of handing back null. The action lookup has to work for a QAction, which is a QObject but not a widget, so I need to confirm control searches QObject children generally. For the tab-order array, every entry is looked up as QWidget so the pairwise nextTabStop comparison is unchanged. The expected sequence stays the same: grid, navigator, ListBox1, ListBox2, Button1, ListBox3, Button2.

The assertions themselves must not change. Both the grid and the navigator start hidden. The join button has no tooltip, and its accessible description has its line breaks. The grid model has 2 rows, 13 columns and "a_name" at column 4. After a join the message is "Merge done!", the window hides, and the progress bar reads 100. On the next opening the grid and navigator are visible again. If any lookup returns a different object than the old member did, one of these checks should catch it.